The processor, memory, port, power, fan, voltage and temperature queries currently answer with nothing, because the SMBIOS reader can only fetch one structure by type and ordinal. The new getters need to count structures of a type, walk their occurrences, and find one by its handle.

Right now the reader fetches a structure with GetItem(structureType, n). The ordinal is an unsigned char, and the caller owns the returned pointer. CopyString wraps it in a unique_ptr and always asks for occurrence 1. The processor and memory getters I am about to write need more than that. They have to count how many structures of one type exist, for example processors capped at 16. They also have to follow handles, such as a processor's cache handles or memory module handles.

I will add three small helpers. GetOccurrence rejects n outside 1..255 and returns nullptr, so a loop never wraps the unsigned char back to 0 or 1. CountStructures keeps probing until the first missing occurrence or until it reaches a caller-given limit, and frees each probe through unique_ptr. GetByHandle walks the occurrences, deletes every item that does not match, and returns the match with ownership passed to the caller. If no handle matches, it returns nullptr at the first missing occurrence, or once n reaches 256. The header declarations still need to be added. Tests should cover the count stopping at the limit, a count of zero when a type is absent, and handle lookup both finding a match and returning nullptr with no leak.